The keyboard's camera control quietly does nothing when the game has no camera of the expected kind, or no game exists yet. Key presses come back as handled while the camera is missing, so a setup-order mistake looks like the arrow keys simply not working. A missing camera when the keyboard gets events should be reported loudly as a broken invariant, not swallowed.

Today `GameCamera()` returns null when `g_pFerroxGame` is unset or its camera does not `dynamic_cast` to `CVantorCamera`. Both `CVantorKeyboard::KeyDown` and `KeyUp` check for that null after calling the base handler and return 1 early. That hides an ordering bug: a game is supposed to create its camera before its input receives events, so a null here means something upstream is wrong. I want the helper itself to assert via `GX_ASSERT` with a short description, and to document the precondition in a comment, instead of having every caller guard.

Putting the check in the one helper, rather than asserting in each handler, keeps the precondition in a single place and lets the handlers assume a valid pointer. The base `CFerroxKeyboard` calls still run first, so the base handling happens before the check is reached. If `GX_ASSERT` compiles out in some builds, a null would then be dereferenced when writing `m_motionRamp` or `m_mode`; how the macro behaves in each build still needs a look. Any other caller of `GameCamera` that relied on null should be checked too. A test should drive key events with a game and camera set up and confirm arrows and modifiers still update the camera's mode and ramp; a death test can confirm the assert fires with no camera.